FORC diagrams of real measurements are dominated by the reversible-magnetisation ridge at Bc = 0. It saturates the colour scale and wins the reported peak, which washes out the irreversible features people want to see. The scale and the peak should ignore that ridge.

Right now forc_grid_largest takes the largest finite |rho| over every grid node, and the painter uses that as the colour scale. The summary's peak search in draw_and_summarise also looks at every finite node. The curves count as constant below their reversal field, so the regression box of a node near H = Hr picks up the reversible step. That makes a ridge at Bc = 0 that beats everything else. I'll give forc_grid_largest a lower bound x_from and count only columns at x0 + i*dx >= x_from. I'll add forc_ridge_clearance(table, sf), which gives the Bc where a node's box no longer reaches H = Hr. The box reaches (sf + 1/2) steps along both H and Hr, and H − Hr = 2Bc, so the clearance is half of (sf + 0.5)(step_H + step_Hr).

I won't blank or crop the ridge. I'll keep it drawn and let values beyond the scale show in the end colours, which means ForcDiagramText needs a scale_from field. draw_and_summarise sets scale_from and applies the same column test to the peak. If no column clears the bound, the scale is 0 and the peak stays unset; that case should be checked. Tests should pin the clearance formula and show a ridge-heavy grid picking the off-ridge peak.